The fuzz check on converter output only confirms that a written SDF file reads back with its declared bursts. It never asks whether the output is far larger than the input could justify, so a runaway output grid passes unnoticed. Flag disproportionate outputs, except where the user knowingly accepted a mostly empty time grid.

Today `ConverterRun::ExpectOutputReadsBack` does nothing when there is no out.sdf, and otherwise calls `ExpectSdfReadsBack`. That proves the output is well formed, but it says nothing about size. A converter that blows one short line into a huge grid still passes. My bound is simple. Each input byte can account for at most a count of every channel, so I sum the sizes of the files in `filesBefore`, read through `ws`, and cap the output at 2 * kMaxChannels times that total. I check it with `ExpectOutputJustified`, which still needs a look or a definition with that signature. A tighter bound tied to the format would be fragile. This one only catches real blowups.

The one legitimate case of a large, mostly empty output comes after the date-confirmation prompt. If any text in `prompter.shown` contains that question and the user went on, the grid is the user's choice, so I skip the size check. The read-back check still runs first whenever out.sdf exists. With no output file the function still returns early, as before. I also update the header comment. Tests should cover an oversized grid being flagged, and an acknowledged prompt exempting the run.